In the setup window, what the operator types does not reliably reach the recorder the grid row shows. After an address is changed in the address dialog, that row's pages keep talking to the old recorder until the next full connect. A channel whose address is cleared is stored as 0.0.0.0 and may still be dialled. Esc or a single click on Ok while a text value is being typed must also send that value and close the window. These paths need fixing, and they need tests that drive real clicks and keystrokes the way an operator would.

Today `ApplyAddressDialog` stores the new address, rebuilds the grid with `FillChannelGrid()` and refreshes the status list, and that is all. Nothing tells the connection that the row moved, so the property pages for that channel still reach the recorder from the last `cAmpcontrol::Connect`. An empty editor is also written out as "0.0.0.0", because the dotted string is built from `packed` no matter how many parts were filled. In `Connect`, an empty address takes a `continue`, so that channel keeps whatever the last connect sent and is not switched off. A channel with no recorder can therefore go on being dialled.

The fix runs through several places. `ApplyAddressDialog` has to leave the string empty when nothing was filled. When the address or internal channel changed, it must ask the amp layer to reconnect just that channel, then keep the row selected and refresh its page. `Connect`'s per-channel work moves into a `TakeChannel` that marks a channel as not shown when it has no recorder address. A new `ConnectChannel` reuses it, so a single row can be re-sent without reconnecting everything. I reconnect only the one channel rather than running a full `Connect`. A full connect disables the main form and re-dials every recorder, which is far too heavy for one edited row. Both "" and "0.0.0.0" should read as "no recorder", because older settings files probably hold the zeros.

The existing setup tests mostly drive the code through `qt::DeliverEvent`, which skips focus, editors and key handling. These bugs sit exactly in that gap, so I want an `OperatorInputTest` fixture built on real input. `TypeKeys` and `PressKey` send key press/release events to whatever widget has focus. `EditAddress` double-clicks the grid row at `RowRect(row).center()` through `ClickAt` and runs a body inside `WhileOpen("IPADDRESS", ...)`. `TypeInto` clicks a property value's `ValueRect`, presses End and types after the existing text. That needs `platform/qt/listview.h` for `qt::ListView`, and `device/sync_thread.h` for the reconnect step.

The first test selects row 2 and waits for its Resolution page. It types a new address and presses Return, then checks four things: the dialog is gone, the address is stored, row 2 is still selected and the page comes back. After choosing 720p, exactly one document must reach `Address(9)`, which is probably the fake recorder listening at 127.0.0.110, and none may reach `Address(2)`. Checking that the old recorder is left alone matters as much as checking that the new one is reached.

The second test clears row 4 with the dialog's Clear button and types 0.0.0.0 into row 5. It expects the stored values "" and "0.0.0.0", both states to start with "Off", no Resolution page, and `link->Dials()` unchanged after a short settle. It then runs a fresh connect outside the window by pausing the status thread, calling `Connect(0)` and clearing the sync suspend. It waits for channel 3 to read "Stop" so the cycle has really happened, then checks that 4 and 5 are still Off. That pins down the change in `Connect`, not only the dialog path.

The third test loops over Esc and Ok. It types a suffix into the project name on the Projects tab, then presses Esc or clicks Ok once. The form must be gone straight away, and exactly one document carrying `<project_name>` plus the typed value must reach the recorder. Counting exactly one catches both a lost edit and a doubled send.